The map preview shows only terrain, even when the run also writes statics: trees, plants, rocks and shore waves. A user who checks the preview cannot see where decoration was placed or how dense it is. The preview should show the statics that were actually written, in a colour no terrain uses. Void cells must still stand out. The command-line tool and the window should both do this.

Today the header has the preview colours, with Void as a reserved magenta, plus rendering, downscaling and saving. Nothing in it knows about statics. I add a reserved orange to the colour set and declare a function that marks statics on an already rendered preview. It takes the map size, the scale and a statics reader, which I only forward-declare. Reading the statics back from the written index and data files, instead of passing the generator's in-memory result, means the preview shows what is on disk. At scale 1 a cell with a static is fully orange. At larger scales a pixel blends toward orange in proportion to the share of its cells that hold a static. The edge pixels use their real cell count, not Scale squared. A cell holding several statics counts once. Void pixels stay untouched so they keep their meaning.

The callers have to change too. The command-line extras path marks statics only when statics were written and the preview option asks for it, and it reports a read failure as a preview error. The window marks them after rendering. Tests should cover full marking at scale 1, proportional blending at an edge, duplicates counting once, and void pixels staying void.